The Sound preferences page can only choose a microphone input, an output and a mixer line. It cannot record the desktop's own sound. Users want to record the desktop sound, or it mixed with the microphone. For that the page has to offer a list of the desktop's sound sources to pick from.

Right now SoundDeviceLists carries three providers: inputs, outputs, and lines for a named input device. The Sound page takes its combos from these. TSetSound::Devices falls back to a static system set when the context's lists are incomplete, and tests can pass in their own lists. The page is gaining record, desktop-source, quality and balance controls. The desktop-source combo needs a fourth provider that returns the available monitor sources. Each entry is a DesktopSourceEntry with a server name and a description.

I'll add that as another std::function, desktops, so tests can inject a list the same way as the others. I'll include settings/PrefForms.h for the entry type, and the comment will say that an unset desktops provider means the sound server's list. The system set must list the monitors through the pulse query. The fallback check in Devices still only looks at inputs, outputs and lines, so a context that sets those three but not desktops is probably accepted with desktops empty. That case needs handling, or the check needs a look. Tests should pin down DesktopSourceEntries: "Default output" comes first, and a stored name the server lacks is kept.